In TPonto::CalculaProporcional, the `todos` condition wraps in an awkward place: the break falls in the middle of the chain of `!= 0.0` checks, with a hanging continuation aligned under the initializer. It should match the project's formatter style so it reads cleanly and stops producing noise in later diffs.

The `todos` flag checks that the optional `xe` returned by Interpola4 holds a value and that all four of its components are non-zero. That decides whether Proporcional4 runs or std::nullopt is passed to `grava`. The logic is fine. The problem is layout. The expression is split after the third comparison, and the fourth is pushed onto a deeply indented line. That is probably not what the formatter would produce, and it makes the four checks look uneven.

I'll break right after the `=` and put the whole condition on one continuation line, which is the layout a clang-format run probably settles on. I'm not reordering the checks, adding a loop over the four elements, or pulling this into a helper. Any of those would change the code's shape beyond formatting. The short-circuit on `xe` still has to come first so nothing is dereferenced when the optional is empty. Behaviour stays identical, so no new test is needed. Existing tests of the proportional calculation should simply keep passing.